The print-preview message in StampaGriglia joins the PDF path to the row and page counts with a bare carriage return. It should read as one line, with a colon after the path, e.g. "…in <path>: 2 righe, 1 pagina". A lone "\r" may not render as a line break everywhere.

Right now StampaGriglia writes the grid to a PDF in the host folder through pelk::ScriviPdf. It then shows a MessageDlg that reads "Anteprima di stampa in " plus the path, then "\r", then the row count with "riga" or "righe" and the page count with "pagina" or "pagine". A carriage return with no line feed is a Windows-style break with half of it missing. Depending on the dialog backend it may be dropped, overwrite the start of the line, or show as a stray glyph. I could switch to "\n" or "\r\n", but a two-line dialog for a short status sentence isn't needed. I'll use ": " so the sentence stays on one line on every backend. The singular and plural choices stay as they are.

The Stampa test that routes the preview through the library checks this exact string. Its expected text has to change from "\r2 righe, 1 pagina" to ": 2 righe, 1 pagina". It should keep pinning the whole message, including the path, along with the PDF header check.